The frame-copy benchmarks each carry their own copy of the same setup. That setup is the frame byte count for a width and height in 4:2:0, the label text such as "1920x1080 NV12", and the table of sizes: 1920x1080 and 3840x2160, each in I420 and NV12, in microseconds with a 0.5 s minimum time. Any change to the size matrix or the labels has to be made in several places, and the copies can drift apart, so results from different benchmarks stop being comparable. I want one shared definition that every frame benchmark uses, so they all measure the same frames and report them the same way.

In this benchmark file, `_T_FrameBytes` computes width times height times 3/2. `_T_Label` builds the label from the three range arguments, and `_T_Sizes` registers arg names w, h and nv12. For both nv12 values it adds 1920x1080 and 3840x2160, and it sets microseconds with `MinTime(0.5)`. The sink benchmark file has copies of `_T_FrameBytes` and `_T_Label`, and its own `_T_Sizes` carries the same matrix plus `MeasureProcessCPUTime()`.

I am moving these helpers into a shared header, frame_sizes.h, which both files include. Its `_T_FrameSizes` holds the common matrix, units and minimum time. Here, the four `BENCHMARK` registrations can apply `_T_FrameSizes` directly, because this file adds nothing to the shared settings. The sink file keeps a thin `_T_Sizes` that calls `_T_FrameSizes` and then adds `MeasureProcessCPUTime()`, since that setting is specific to its streaming-thread measurement. This keeps the header free of per-file policy and is better than a flag argument. Because the helpers now sit in a header, they probably need to be inline (or static) rather than sit in an anonymous namespace in each translation unit, so that separate benchmark binaries do not clash. I still need to check how the header declares them. This file keeps using `_T_FrameBytes` and `_T_Label`, and both still need to resolve through the header.

For the check, I will list the benchmarks in each binary and confirm the same four argument sets appear with the same names (w, h, nv12) as before. The labels should still read like "3840x2160 I420", and the byte counts should be unchanged. For the sink binary, the process-CPU measurement must still apply.